The main window's caption and the tooltip on the value edits are always in English. They are built from fixed Latin-1 strings, so a translation file cannot reach them. Other user-facing texts, such as accessible names, base names, permission names and help texts, have the same problem. The window's visible strings should go through Qt's translation system so a localized build shows them in the user's language.

Today the TfrmMain constructor sets the window title with QString::fromLatin1(WindowCaption) and gives each of edt_bin, edt_ch0 to edt_ch3, edt_oct, edt_hex and edt_dec a tooltip from QString::fromLatin1(ValueEditHint). Both constants are plain C strings in an anonymous namespace. lupdate never sees them as source texts, and at runtime nothing looks up a translation. The fix keeps them as file-scope constants, as the neighbouring files do with theirs. So I mark them with QT_TRANSLATE_NOOP under the "TfrmMain" context and translate them where they are used with tr(). Calling tr() inside TfrmMain resolves against that same class context, so the lookup key matches what lupdate extracts. I could wrap the strings in tr() directly at the point of use. That would drop the named constants and split the style from the neighbouring files.

The same work is needed across the class. The stay-on-top hint, EditNames, PermissionNames, KeyboardBaseNote, RulerNote and BaseName get the same treatment, all in "TfrmMain". The free-function help texts use QCoreApplication::translate with a "HelpTexts" context, since they have no QObject. The caption includes a version number, so translators must leave it intact. With no translator installed, tr() returns the source text, so behaviour stays the same. A test should install a stub translator for "TfrmMain" and check that the window title and the edit tooltips pick up the translated text.